When the XR9 analyser's answer is damaged on the serial line, the program still reads it. Damage can mean a byte doubled, dropped or changed, or an answer out of step with the question. Today the identification reply is parsed loosely, so a corrupted "*?ID" answer yields a wrong model or wrong option flags without any notice. File listings and headers behave the same way. Replies should be accepted only when they exactly match the analyser's form. A damaged reply should be asked again a few times. If it is still wrong, the user should be told which query failed and what actually arrived, not handed silently wrong data.

Right now ParseIdReply accepts any reply of at least 14 characters that contains "ID" somewhere. It takes the model from after the first blank, falling back to kGatedModel when that cannot be read. It takes the option word after the first '.' and the option byte after the next '.'. A shifted or doubled byte still produces numbers, just wrong ones, and the flags set from them are wrong too. Identify calls plain Query and has no way to tell a garbled line from a good one. The version reply is handled just as loosely.

I want one place in the equipment class that asks a question, checks the whole line against a caller-given predicate before reading any field, and re-asks a fixed number of times on mismatch. The alternative would be to tighten each parser and leave retrying to every caller. But the file transfer also needs exactly this: counts, entries that echo their index, and headers. A shared QueryInForm taking a std::function keeps the retry logic and the "what came" record in one spot. When it finally gives up, it sets garbled_, stores the last command and reply for GarbledText, and clears the reply buffer so nothing downstream reads it. It must stop early if the port reports the user gave up.

ParseIdReply becomes strict against "*ID hh.hhhhhhhh.hh". It returns false with the record zeroed for anything else, while the form check itself is the separate IdReplyInForm, which ParseIdReply calls first. VersionReplyInForm allows "*VE", digits, and at most one inner point, with no trailing point. Identify has to show a box naming the record when the failure came from garbling rather than silence. Tests should cover exact-length ID lines, a doubled character, a trailing blank, a trailing point in the version, and the retry count reported in the message.